FindQuestion builds a fresh key object on every lookup. A search calls it once per hit, so that allocation adds up. It should look the question up by its own id without the extra per-call work, and return the same result as before. The KeyIndex header has also moved under core/db, and the include has to follow it.

FindQuestion calls db.Find(kQuestion, MakeKey({id}), rec). MakeKey creates a key object on every call, and a search calls FindQuestion once per hit, so that is a per-hit cost with no other purpose. The record already carries its key in rec.Id. I can set rec.Id to id and call db.Read(kQuestion, rec), which looks the row up by the record's own key and makes no key object. This probably assumes that Id is the whole primary key of kQuestion, and I need to check that against the schema built in BrainSchema. I am not copying the dictionary side's keyindex::Contains pre-check here. That pays off when most lookups miss, but search hits are usually present, so it would add work without saving any.

One edge case is that rec.Id gets overwritten even when the row is missing. Callers that relied on rec staying untouched on a miss need a look. A test should show that found and missing ids return the same boolean as the old Find path, and that a hit fills every field. I also have to point the include at core/db/KeyIndex.h, because the header moved there.